The URL parser takes a quick route for common absolute URLs, and nothing checks that this route produces the same result as the full parser. A divergence would silently give wrong URLs for ordinary inputs. The quick route should be pinned to the full parser by the fuzzer and by the existing unit and standard-data tests, so that any mismatch is caught.

Today parse_with cleans the input and tries UrlParser::parse_common_shape first. It falls back to the full UrlParser only when that shape check declines. So for every input the quick path accepts, the full parser never runs, and no test compares the two. The fuzzer only checks for crashes and round-tripping of href. A quick route that accepted something the full parser would reject, or normalised it differently, would pass those checks as long as its own output round-trips. I want a way to force the full parser on the same input. Adding a flag to parse_with that skips the quick route is the smallest change, and I expose it through an internal header as parse_url_full rather than widening the public API.

In the fuzzer, right after the no-base parse, I compare parse_url against parse_url_full. Abort if one succeeds and the other fails, or if both succeed with URLs that are not equal. The base-relative path is left alone because the quick route probably only applies to absolute input without a base. The differential test does the same over its generated corpus, and it also compares the errors when both fail. The standard-data test does it for cases that have no base. Both tests need the internal header included.